The app directory is a grab bag. The command channel, command-line parsing, device setup, language, IP text, window messages and box presence log all sit next to the main window and tray. That makes it hard to see what is startup code and what is control logic. Split them into separate areas so that the startup pieces can be used without the GUI window.

This file still includes BoxPresenceLog, CommandChannel, CommandLine, DeviceSetup, IpText, Language and WindowMessages from "app/". Those headers are moving. The command-line parsing, device setup and session/termination handling go into a startup area. The command channel gets its own channel area. Language, IpText, WindowMessages and BoxPresenceLog go into a control area, since they belong with the controller the main window now delegates to. Tray.h is still a window-side piece, so it stays under "app/". DeviceBus stays under "device/".

The includes here only need their paths updated; the code below them keeps working the same way. The same path edits are needed in the main entry file, the scenes tool, the view-refresh bench and the ShownState helper. Anything else that still refers to the old "app/" paths needs a look too, along with the build file's source lists. The check is simply that everything compiles and links, and that the existing tests still pass with the headers in their new places.